The gains view only lists each box's gain as text. Players can't see those gains as a chart, either for the total or for the region they picked. I want a chart button on the gains view that opens a chart of those gains. The chart should stay in step with the setup as it changes, like the view itself does, even after the view is closed.

CGainsDlg today shows a heading, a region chooser and a list of boxes ordered by gain. Refresh recomputes only while the view is visible. The comparison dialog and the main window are also getting a chart view (CChartDlg), so the gains view should open the same dialog instead of drawing its own chart. I'll add an OpenChart member and keep a lazily created m_pChart, owned by the view and null until first opened. GetChartDlg exposes it for tests and other callers. OpenChart passes the gains kind and the chosen region's text, or an empty string when the chooser is on its first entry, meaning the total.

The ordering in Refresh matters. It must forward to the chart before the early return on !isVisible(). Otherwise a chart left open beside a closed gains view goes stale. The header comment on Refresh needs to say this. A test should check three things: clicking the "gainsChart" button creates the chart, a second click reuses it, and Refresh updates the chart while the gains view is hidden.